A wrong access code on the command link costs nothing. A client is dropped after a few refusals, but that limit counts per connection, so several connections can try every code in a fraction of a second. A wrong code should cost a pause of about a second. That pause must hold back the next code from any connection, not just the one that sent the wrong code. A right code should cost nothing. Codes should be checked in the order they arrive, so a user's right code never waits behind guesses sent after it. The pause length should be adjustable so tests can use a short one.

Today `DdeLinkItems::poke` compares the poked code with the expected one and answers a mismatch at once. It bumps `refusedCommands_`. Past `kDdeRefusedCommandsAllowed` it returns an error that closes the connection; before that it returns an empty answer. Both the counter and the penalty belong to one connection's items. So opening a handful of connections multiplies the tries, and no wrong code slows anything down.

The items object is the wrong place for the pause. A sleep inside `poke` would block the event loop and freeze every other client. A per-connection delay would not help either, because the caller can simply open more connections. The pause has to live in `CommandLinkServer`, which all connections share. So the items only report that an answer was a wrong code, through a flag on `LinkAnswer`. The server then decides when the next code may be checked. In `DdeLinkItems` I keep the refusal counter and the connection-closing error, and set the flag on every refusal, including the one that closes the link. The comment there should now say a wrong try costs a second as well as a connection every few tries.

Ordering is the subtle part. The server has to queue code-checking pokes in arrival order across connections. After a wrong answer goes out, nothing in the queue is checked until the pause has run. A right code queued behind a wrong one waits out that pause, but only that one. Guesses that arrive after the right code wait behind it, so they cannot push it back. A right code starts no pause of its own, so a user poking the right code repeatedly gets answers straight away. The pause starts when the wrong answer is sent, not when it arrived. That makes the gap between the end of one check and the next at least one pause.

The pause length belongs in `LinkLimits`, so `setLimits` can shorten it for tests. The default stays around a second. The program-level test expects at least 900 ms between a guesser's wrong code and the user's right-code sequence. Some edge cases still need a look: a connection closing while its poke waits in the queue, and the server being stopped with pokes pending. Both should probably just drop the queued items without answering.

For the server-level tests I use a fake `ILinkItems` that takes "right" as the code and logs every value it checks. The pause is cut to 300 ms. Four connections each sending a wrong code must all get answers, after at least three pauses, with four checks logged. A second connection's wrong code, sent right after the first guess is answered, must wait at least nine tenths of a pause. The tolerance allows for the clock starting after the answer is read. The ordering test sends a wrong code, then a right one from another connection, then two more wrong codes. The log must read "wrong right wrong wrong". Five right codes in a row must take less than five pauses.

At program level, a guesser pokes a wrong code and a command. A user then pokes the right code, a function name and a body, and runs UDFAdd. That sequence must take at least 900 ms, and the function must then exist. This pins the real default and shows the flag reaches the server from `DdeLinkItems`.